In `undoMailChanges`, the code that rebuilds the repaired lines sits inline inside the scanning loop, where it is hard to read. The header, the body as the writer cut it and the checksum line are all put together there, and the "nothing undone" check is tangled in with them. The wanted outcome is a clearer loop that other reading paths could also use, with the result for every input unchanged.

Today, when the loop in `undoMailChanges` reaches a line that `beginsWithTag`, it does all the finishing work in place. It starts a vector with the header text and appends what `bodyAsWritten(body, undone)` produces. It appends the tagged line as the checksum. Then it returns nullptr if `undone.any()` is false, and otherwise a `RepairedLines` holding the vector, the changes and `headerLine`. None of that depends on the loop itself. I want to lift it into a helper in the anonymous namespace that takes the header view, the body views, the checksum view, the `MailChanges` by value and the source header index. The tag branch in the loop then becomes one return statement. The file also has other header-finding logic such as `findQuotedHeader`, and a path like that could probably use the same helper later, so a shared helper beats copying the block.

I keep the helper's steps in the same order: it still builds the vector before testing `undone.any()`, so the result does not change. `edgeBlanks` is still updated from the tagged line before the tag test, so a checksum line with blanks at its edges still counts. I move `undone` into the helper, and it is not used after the return. Tests should confirm that the output stays the same. When nothing was undone, the result is nullptr. Otherwise the header comes first, the checksum comes last, and the source header index matches the header line that was found.